When the program is closed while a data file is being played back, nothing is stored at all. Every setting the operator changed or saved during the session before starting the playback is lost at the next start. Closing during a playback should behave as if the operator had pressed "Measure" first, returning to the live state, and then store as from live. The live parameters, not the file's, become setting 1, and the configuration is written once, whole. The instrument should still be stopped as before.

Today End_And_Close stops the DSP, closes the handles and then returns before storing whenever Cine_Mode is set, as well as when the configuration was never loaded. The reason was sound: during a playback the globals hold the file's state, meaning its Kel_Model, Nb_Max_Channels, Nb_Gates and its gain-mode bits in Mpx_Mode. Storing them would overwrite the operator's settings. But skipping the store throws away everything changed or saved during the session. The live state is still there, pushed by Save_Current_Kel_State when the data file was read, so it can be brought back instead.

"Measure" already does exactly this in Code_6. It clears Cine_Mode, resets the cine button, calls Recall_Saved_Kel_State, clears bits 6 of Mpx_Mode and 2 of Trigger_Mode, and restores Kel_Model from the simulated or connected model. I'd rather not duplicate that sequence in the shut-down path, so I'll move it into a Kel_Init function, Leave_Playback_State, and have Code_6 call it. End_And_Close then keeps the early return only for !Cfg_Loaded, and if Cine_Mode is set it leaves playback before the transient-mode handling and the save. Clearing Mpx_Mode's bits 6 matters further down: the file's gain mode must not trigger a TGC cancel as though it were the live one. Though Cine_Mode is false afterwards, a second End_And_Close call should store nothing more. I still need to confirm the existing guard against repeated saves covers that path.

The test should set a live Nb_Gates, push the state, then fake the file's model, channels, gates and gain bits before closing. It should check that the DSP is held and the handles are closed, and that Cine_Mode is off. It should check that the model and channel count are the live ones and the state stack is empty. It should check that there is exactly one save, that setting 1 carries the live gates with no gain bits, and that there is no TGC cancel. Finally, a second call should leave the save count at one.